The guide window is the odd one out among the tool windows. Its first placement, which puts it beside the main window on its right and narrows it to the room there while keeping about 45 characters a line, lives in the menu action's lambda in ajouter_guide. Its show, raise and activate sequence is also spelled out there by hand. Other tool windows such as the journal and the ground track are moving onto a shared tool-window behaviour. The guide should behave the same way: built from the main window, placed on first show, and brought forward by the common showing path.

Today fenetre_guide takes a bare QWidget parent. All the knowledge of where it goes sits in ajouter_guide's triggered handler. On the first trigger the handler creates the window into a shared QPointer, reads the main window's frameGeometry, and computes the room left on the screen's available geometry to the right, less 16. It clamps the width between 45 "x" advances and the window's own width, caps the height at the screen's available height, and calls placer_dans_l_ecran at the main window's right edge plus 8. Then on every trigger it calls show, raise and activateWindow. That duplicates what the new fenetre_outil base offers: montrer for show-or-bring-forward, and a virtual placer run on first show.

I make fenetre_guide derive from fenetre_outil as well. The constructor takes the poste_de_travail, parents the QWidget on principale.widget(), and passes memoire::aucune to the base. The guide probably should not keep its geometry between runs, since its placement depends on the main window each time; the journal makes the same choice. The placement logic moves unchanged into an override of placer. Its references change from parent-> and (*guide)-> to the main window's widget and to this. It reads principale_, which I expect the base to expose to derived classes; that still needs a look in the base's header. The lambda then only builds the window lazily and calls montrer. It captures principale by reference, which is fine because the action's context object is the main window's widget.

Edge cases carry over as before. When the screen is null, only the resize is skipped and the window is still placed. When the room on the right is narrower than 45 characters, the minimum wins, because std::clamp takes the minimum as its low bound. This assumes the window's current width is at least that minimum, which the constructor's resize to 90 characters guarantees. The QPointer still lets a closed-and-deleted guide be rebuilt. The header must declare the new constructor and the placer override and include the base. The includes for QScreen and algorithm stay in this file.

A test should pin down a few things. Triggering the action twice yields one window that is visible and active. The first show puts the window to the right of the main window's frame. Its width never falls below 45 character advances. Its height fits the available screen height.